The batch convert and batch resize workers each carry their own copy of the same per-file pipeline. Both hold the same result codes, file-list and progress types, and loader reference. Both have a local cancellation check. Both refresh a file's image info when it is missing or stale, decode the pixels, make them upright, and save with the source's metadata kept. Any fix to one has to be made by hand in the other, and the two can drift apart. I want one shared implementation of these steps that both workers use, with no change to what either run produces.

Today BatchConvertWorker::convertOneFileOnThread and BatchResizeWorker::resizeOneFileOnThread repeat the same block almost line for line. Each reads file->imgBaseInfo(), reloads it through m_loader.loadImgBaseInfo when it is null or file->fileModified() is true, and stores it back. Each then calls loadImage, convertToImage and EditImageTools::uprightImage, checking cancelled(operation) or a null result after every step. Each ends with LMImageTools::saveImage using writeOptionsKeepingMetadataOf on the source path. Both headers also declare kDone, kFailed, kCancelled, FileInfoList, ProgressBlock and a const LMPhotoLoader &m_loader. The only real difference is that resize decodes at a computed scale type and runs resizeImage before the conversion, while convert decodes at scale 1.

I'm introducing a small base class, BatchFileWorker. It owns the constants, the type aliases and m_loader, plus four protected helpers:
- a static cancelled check
- currentImgBaseInfo(file, operation), which returns null on failure
- loadUprightImage(path, scaleType, info, optional size, operation), where the optional size covers resize's extra step and std::nullopt keeps convert unscaled
- a static saveImage that takes the std::optional properties directly, so callers stop writing value_or

I prefer a base class over a free-function helper namespace because the helpers need m_loader, and the constants and aliases are naturally class members both workers already expose publicly. Callers keep writing BatchConvertWorker::kDone and the like through inheritance. Both constructors forward the loader to the base. Each header drops its own includes and forward declarations in favour of the new header, and each implementation file drops the EditImageTools include and its anonymous-namespace cancelled.

The edge cases are all in keeping behaviour identical. A cancellation between any two stages must still yield kFailed from the per-file function, as it does now, with the helpers returning null or a null QImage. The image info must still be written back to the file only on a successful reload. Resize must still scale before making the image upright, not after. The QFile::copy shortcuts before decoding stay where they are.

For tests, I'd pin down four things:
- both workers produce the same outputs as before for plain and rotated sources
- a modified file triggers a reload of its info
- cancelling mid-run returns the failure codes unchanged
- the saved copies keep the source metadata

The helper implementations in a new source file still need writing, and the build file probably needs to list it.